When a game ends, by a death, by its last cross or by Quit from the pause menu, it reaches the score history only after the player confirms a name. If the run ends before that, the finished game is lost. This happens on a termination signal, a hang-up, or a window close while the last picture is held or while the name is still being typed. Such a game should still be saved on the way out. It should use the name as typed so far, or the name the entry began with if the player emptied it, and it should be saved only once.

Today EndOfPlay saves unsaved edits and holds the last picture for kHoldMs. It then clears InGame so Esc confirms the name, and calls GetPlayerName. Only after that does it build a Scores record from score, the badges, MyName, MyBest, GameLevel, GameMode and the Quit flag, add it to Highscores, sort, and SaveScores. Anything that ends the run inside the WaitUntil or inside GetPlayerName skips all of that. The record never exists, so nothing can save it on the way out. A player who quits, starts typing a name and then closes the window loses the game entirely.

I'll split the record building into a helper that takes the name. EndOfPlay will call it with MyName. A new RecordGameAwaitingName will let the exit path add the pending game. To know whether a game is pending, I'll keep an optional holding the name the entry began with. A small RAII guard sets it on entry to the hold and resets it when EndOfPlay is left, whether by return or by unwinding. The add helper also resets it, so a game already added by EndOfPlay cannot be added a second time by the exit path. That covers the case where Enter confirmed the name but the run ends while Enter is still held. I prefer this guard to setting and clearing a flag by hand around each wait, because the waits can be left by an exception or another non-local exit. Those would skip a manual clear, or leave a stale flag.

The name rule: if the player backspaced the field to empty, an empty name would be a poor record. So the exit path falls back to the name the entry started with, which was saved when the guard was built. Otherwise it takes MyName as it stands, including partial typing such as "Ab" over an empty start, or "JoAb" when typing was appended to "Jo". During the hold nothing has been typed, so MyName is the starting name anyway.

The signal handlers and the close and farewell path must call RecordGameAwaitingName before they save the scores. That wiring is elsewhere and still needs a careful look: the termination path, the hang-up path, and the second close that ends the farewell screen must each record and then save once. I also have to check that a signal arriving during SaveScores in EndOfPlay can't double-write. The reset inside the add helper should handle the record side.

For end-to-end coverage I need the fake X input to send a WM_DELETE_WINDOW client message, so it can close the window the way a window manager does. The test removes scores.dat so the entry begins with the default name, and enters play. It quits through the pause menu, waits for the name entry, backspaces six times and types a shifted A and then b, with the game still running and no scores file yet. It then ends the run by SIGTERM, by SIGHUP, or by two closes with the farewell screen in between. In the close case the test checks that "Play again, soon!!" is logged and that the game is still waiting a frame later.

For every way out, the test should pin down a clean exit status and a scores file with exactly two lines. The first line starts with "0|Ab|0|" and ends with the quit flag "|1", and the log ends with the exit group. A unit test can cover the wider matrix of death, cross and quit, each in the hold and while typing, and some with the name emptied or with Enter held. It checks the exact record line with a fixed clock.